Captured samples whose types contain an IDL union cannot be decoded today. The type model only covers primitives, strings, enumerations, structures, sequences and arrays, so any topic using a union cannot be rendered. We want unions decoded and shown like a structure. It should list the discriminator first, then the member the discriminator selects. If no label matches, the default case's member is shown. If there is no default, only the discriminator is shown. This must work under XCDR1 and XCDR2, for final and appendable unions, and hostile or truncated bytes must fail cleanly with a useful path.

The decoder dispatches on TypeKind. Structures, sequences and arrays go through nested(), which bumps depth_, checks limits_.max_depth, picks a shape with shape_of, and calls structure, sequence or array. There is no union kind at all. Nested shapes come down to Structure, Octets or List, so a union has no natural place yet. The type model needs a Union kind with a discriminator type and a list of cases. Each case holds a member, its integer labels and a default flag. The model also needs a union_type builder, and is_primitive must return false for unions.

I'll route Union through nested() so it gets the same depth limit, and have shape_of report it as a Structure. The renderer and JSON output then show it as an object with fields. I won't add a new Value kind. The union body decodes the discriminator as a member named "discriminator" through member_value. That reuses the existing alignment and error-path handling, so a truncation reads like 'shape.radius'. After that I turn the decoded value into an int64 label. Unsigned values are cast directly, a Char uses its byte as unsigned, and anything else uses the signed integer. An enumeration discriminator probably lands in integer too, which needs a check. I pick the first case whose labels contain that label. Failing that, I take the default case. If there is neither, no member follows.

Extensibility needs care. When XCDR2 is on, an appendable union is wrapped in a delimited header. There I'll open a Window of delimited_size(), as structures probably do. Final unions, and appendable ones under XCDR1, are decoded with no header. Mutable unions need EMHEADER-per-member parsing that I'm not writing now, so they fail with a clear message instead of being misread. A union with a null discriminator also fails, because the fuzzer can build odd types.

Tests should pin several cases. Under XCDR1, a double member aligns to 8 after a 4-byte enum discriminator. Under XCDR2, a case with two labels decodes correctly. An appendable union with an unmatched value takes the default case. A value with no matching case and no default shows only the discriminator. A truncated member reports the 'shape.radius' path. The fuzzer should also generate unions with random extensibility, discriminators and overlapping labels.